The test for saving a recipe (aSaveUnreleasesThePriceOnlyWhenTheCostChanges) also requires a specific audit-log line for the new recipe. That log entry is not what this test is meant to verify, so the test should stop checking it and focus on price release and MAT_TIN rows.

After saving a new recipe, the test checks what other sessions see in TABPRECO.LIBERADO, the count and QTDE sum of MAT_TIN rows for the new recipe ("9|16"), and that recipe 0001 still has 9 rows. It then compares Logs().last() with the exact text "RECEITA|INCLUSAO DE RECEITA <novo> VARIANTE 01|0|<novo>01|fmTngReceita". That check ties the test to the wording and field layout of a log entry and to the assumption that this entry is the last one written. Neither of those has anything to do with price release, which is what the test is named for.

I am removing only that assertion and keeping the checks around it. The section below it, where a changed cost unreleases the default region's price, stays as it is. I probably need to look at whether the inclusion log is covered somewhere else. If it is not, a dedicated test should check the log entry separately, so this test fails only on pricing or material-copy regressions.